KML and GPX files only take the two-thread reading path once the text reaches a fixed size of several megabytes. So the fuzzers and the unit tests never run that path on small inputs, and nothing checks that it gives the same rows and the same result as a single-thread read. We need a way to make ordinary, damaged and cut files read on two threads in tests and fuzzing, and to check that the output matches.

Right now for_each_element switches to two threads only when the text is at least kParallelFrom, a file-scope constant of 4 MiB, and the machine reports two or more hardware threads. Fuzz inputs and test samples are far smaller, so the batching, the alternation between this thread and the helper, and the replay of kept runs in document order never run under them. The limit can't be changed from outside, so the fix is to move it into ReadContext as two_threads_from, default it to the same 4 MiB, and pass it through read_kml and read_gpx. I prefer a per-call field to a global override because two readings with different limits can then run side by side in one process, and existing callers keep their behaviour.

In the fuzz support, read_once takes the limit as an extra parameter that defaults to ReadContext's own default, so current callers are unaffected. A new check_two_threads reads the same image twice, once with the limit at the largest size_t and once at 0. It checks that the return codes match, the row counts match and each row's fields match. Damaged markup matters here: reading stops at 14224 with the earlier rows already passed on, and both paths must stop at the same place. A unit test should do the same over the sample and interop files, including copies with comments inserted to split runs and copies cut short.